The direct-DFT check in the FFT tests only covers sizes up to 1024 points. The transform is being reworked so that larger sizes run their early stages block by block, followed by one or two paired passes over the whole array. None of those paths is exercised today. The test should cover every size up to 4096 points, so that a mistake in the blocked stages shows up against an exact reference, and it must still run in reasonable time.

The test loops over orders 1 through 10. For each size it computes a direct DFT in long double and compares every bin with the FFT output. The reference calls std::cos and std::sin inside the inner loop, with the angle reduced by (k*t mod n). That is n² transcendental calls in long double per size. It is tolerable at 1024 points, but at order 12 it becomes about 16.8 million pairs for the largest size alone. The FFT is gaining a block-wise path, with 2^8-point blocks or 2^9 depending on the parity of the order, followed by paired passes. Only orders large enough to go beyond one block reach it, so I raise the upper order to 12 to cover those sizes with both parities.

To keep the cost down, I precompute the cosine and sine of −2πm/n for every m < n once per size. Then I index the tables with (k*t mod n), computed in long so the product cannot overflow int. The angles stay exact in long double and only the lookup changes, so the reference stays as accurate as before. The tolerance and the random input generation stay as they are. The comment above the test needs updating to describe the new range and the block-wise sizes it now exercises.